When pieces are cut by share of the source (split into N roughly equal parts), the cutter still finds every line end in every chunk and reports each one to the rule. The rule only cares about the first line end at or after the next share's byte position, so on large files with short lines almost all of that work is wasted. Cutting should skip line ends the rule cannot use, while producing exactly the same pieces as today.

Today the feed loop, once it is in a line, calls FindEnds from `p` to the chunk's end, handles each line end it finds, and repeats. The rule gets ChunkBegins and LineEnded, but it cannot tell the cutter that a leading stretch of the chunk is irrelevant. The share rule knows `base_`, `next_`, `parts_` and the source's byte count, so when the chunk is the source's own bytes it can work out where the next share begins within the chunk. I will add an overridable hook on the rule that defaults to 0 and returns how many leading bytes of the chunk no line end can matter in. Before each FindEnds, the cutter moves `p` forward to that point minus kEndSize, because a line end that ends at the boundary starts up to kEndSize earlier. It only does this when the quiet count exceeds kEndSize, clamps to the chunk size, and never moves `p` backward. The rule returns the full chunk when no cuts are left or the body is empty, and 0 when the chunk does not match `span_` or is not measured in the source's own bytes. That keeps the skip conservative and leaves other rules unchanged.

The share rule's unit counting (`counted_`, `countedBytes_`) probably copes with line ends being skipped, but I still need to check it, along with CR LF handling through `pendingCr_`. Tests should show that the cut positions stay identical with the skip, including a line end straddling the share boundary, CR LF endings, and a final share that fills the whole chunk.